Opening a table with a large index in the browse grid is slow, because showing the row number and scroll bar first needs the exact key position and key count, and getting them means counting the whole order. The grid should show at once, with approximate numbers, and then refine them in the background without freezing the UI.

Today the table-backed row source only gives the grid keyPosition() and keyCount(). The base RowSource::numbers() default just wraps those, and for an order that is not counted yet this probably scans every key. The index layer now offers guessPosition(), which estimates rank and size from one page per child on the path, and countSome(keys, done), which counts in parts. So TableRowSource should override numbers() and countSome(ms). With no index it falls back to the exact base behaviour and returns true, since there is nothing to count. numbers() reports position 0 at eof and marks the result inexact when the guess is not exact.

countSome(ms) loops over parts of about 50000 keys until done or until the time budget runs out. That way the grid's zero-interval timer can give it small slices between events. On an error I report it through check() and return true, because the exact calls will report the fault anyway and a true result stops retries. The grid then has to settle the numbers before any move. A test should pin down the no-index fallback, eof giving position 0, and that repeated countSome calls finish with exact numbers.